The station's two typed-tare fields, the trolley tare and the hook-rack tare, each carry their own copy of the same exit handling. That handling refuses a negative value with a panel message, puts focus back on the field, marks the error and alerts. Otherwise it takes the typed value into the session unless the text is unchanged from what was shown. Keeping two copies invites drift between the fields. The tare tests have the same problem: several of them spell out the same company tare parameters update inline. I want one shared behaviour in each place, with nothing changing for the user.

Right now NumEdit1Exit and edtTaraGancheiraExit repeat the same steps. Each parses the field with numeroDigitado. If the value is below zero, it shows the field's own message through mensagemPainel with 20 and no buttons, requests focus on the field if it is enabled, sets v_erro, calls avisa and returns. Otherwise it stores the parsed value in vTaraCarretilha or vTaraGancheira, but only when the trimmed text differs from textoTara of the current member at one decimal. That guard keeps a field left as shown from overwriting a more precise member with its rounded text. After that the two handlers differ. The trolley handler moves focus to Edit3 when DBLookupComboBox1 is enabled and then refreshes the tare display. The hook-rack handler calls aplicaTaraGancheira.

I plan to pull the shared part into one private member. It takes the field name, the message and a reference to the member, and returns whether the value was accepted. Each exit handler keeps only its own follow-up and skips it on refusal. Returning a bool is better than having the helper do the follow-up, because the follow-ups really are different. Passing the member by reference keeps the rounding guard comparing against the right member. I need to be sure a missing number (an empty optional) still counts as accepted, so the follow-up runs exactly as it does today. Zero is also not refused, since the check is strictly below zero. The declaration goes in the class header next to aplicaTaraGancheira.

In the tests, the fixture's fixedTares always sets tara_fixa_desossa to 1, with trolley 2.8 and hook rack 1.6. Two table-driven tests repeat the same UPDATE inline with the fixed flag taken from the case. I'll generalise the fixture helper to take a fixed flag that defaults to true. The table loops then call it with c.fixed, and the existing callers in the F9 test and the BuscaTaraParametro test call it with no argument. Since the helper no longer covers only fixed tares, I'll rename it to companyTares and add a comment saying what the tares are.

Nothing in the tests' expectations should change. The existing cases, such as the display following every carrier, F8 ticking the hook rack, F9 only informing under fixed tares, and the parameter read giving 1.6 and 2.8 with zero for a non-tare column, should pass unchanged. That is how I'll confirm the refactor preserved behaviour. It would also be worth checking that both fields still refuse negatives with their own message and focus, and that neither runs its follow-up after a refusal.